The DriveMap tests are split into many small test cases that check closely related parsing behaviour. The suite should be tightened so related parsing checks sit together in one test, with no coverage lost, including the case where the root letter C is mapped to a folder other than "/".

Right now the DriveMap tests have their own case, CanMapTheRootLetterElsewhere. It parses "C: /home\n" and checks two things: MountPointOf('C') is "/home", and LetterOf("/") is empty. Both are parsing checks of the same kind as those in ReadsLettersCommentsAndTheDefaultRoot, which already covers letters, comments, over-long paths and the default root. The tests in other files are being merged the same way. MountTable, for example, is moving its separate cases into one table-driven test. So I am folding this case into the parsing test.

I keep the checks the same. I parse into a separate local, rootElsewhere, so that it does not clash with the map the test already uses, and I add a short comment saying the root letter may be mapped too. The test should still pin down both halves: C resolves to "/home", and "/" gets no letter once the root letter points elsewhere.